The tall-style formatter gives poor output in two cases. First, a call chain whose target could split alone, such as `check(deepCollectionEquals(l, l)).isNotNull().deepEquals([...])`, splits the list in its last call like a block. It should keep the list whole and split the target's arguments instead. Second, when an assigned chain sits on a parenthesized cascade of several sections, the cascade always splits. Its output still starts on the `=` line when it should move below the `=`.

In `tallAssignedValue`, when there is a headline target, the loop over the target's chunks skips the chunks that share `assignRule`. For every other chunk it calls `constrainWhenSplit(assignRule)`, but only when that chunk's rule is not hardened. A hardened rule, such as the one for a cascade of several sections in parentheses, is skipped. So the assignment is never told that its right side must break. The solver then keeps `(StringBuffer()` on the `var errString =` line. I will stop ignoring hardened rules and instead harden `assignRule` whenever it meets one, so the value moves below `=`. A hardened rule has no split/unsplit choice for a constraint to act on, which is probably why the old code skipped it. Hardening the assignment directly says the same thing.

For the chain case I am overriding `blockCallsCost` on the chain. When the target may split alone, does not rather keep together, and there is exactly one block call, I check whether that call is a `MethodInvocation`. If its block argument's format is `Collection`, the cost is `cost::Normal + 1`, so a split inside the target wins over splitting the collection. In every other case the cost is 0, which keeps the limit narrow. A bigger change to `targetSplitsAlone` would instead shift many other layouts. The header needs the override declared. Two test cases pin this down, the `check(...)` chain under 3.11 and the `errString` cascade under 3.9, each with its exact expected output.